The cache's check for whether an ARGB32 image decodes to itself has its own copy of the row-by-row opaque-alpha scan. The image kernel now needs the same scan for deciding pixmap formats. There should be one shared definition, so the two callers cannot drift apart on what counts as opaque.

Today EncodedImageCache::decodesToItself handles Format_ARGB32 and Format_ARGB32_Premultiplied by walking every scanline as QRgb words. It ANDs each row's words into an accumulator that starts at 0xFF000000, and returns false as soon as a row's alpha byte is not all ones. Otherwise it returns true. The image kernel is gaining the same loop as ImageKernel::isOpaque, which its pixmap-format logic uses. Keeping a second hand-written copy here invites the two definitions of "opaque" to diverge.

So in this file I only include imagekernel.h and make the ARGB case return ImageKernel::isOpaque(image). That call assumes 32-bit words, and it is only reached for those two formats, which is what the old loop assumed as well. Behaviour should be identical, so the cache's existing tests for opaque and translucent ARGB images should still hold. The new function is worth a direct test of its own: a fully opaque image, a single translucent pixel, and an empty image, which counts as opaque.